In the main window, the drop-down lists for category, search kind and page number are too narrow for some of the items they can hold. When a long category name, the longest search kind (书名和作者), or a three-digit page number is chosen, the text shown in the closed box is cut off. Each list should be wide enough to show any of its items in full, so users can read what they have chosen.

The category, search-kind and page combo boxes probably get their width from a fixed size, or from whatever item they hold when the window is built. They do not get it from the longest item they can ever hold. That is why long entries get clipped. The page box fills in later with numbers that can run to three digits, and the category names come from ui::categories, so both need sizing against their full range of values. The current contents are not enough. I expect the fix to live in the code that builds the main window, probably by setting each box's width or its size-adjust policy from font metrics over all candidate items. That code needs a look before I decide which.

The test should pin down the visible result, not the sizing mechanism, so any future approach still has to pass it. For each box I build a QStyleOptionComboBox from the widget with SC_All set. I then ask the widget's own style for the SC_ComboBoxEditField rectangle, which accounts for the arrow and frame, where a bare widget width would not. I take away a pixel on each side, since the text is drawn inset. Every candidate string must fit in what remains, measured with horizontalAdvance in the box's own font. The cases are every category name, the three search kinds, and "150" and "999" for the page box, with SCOPED_TRACE and the item text in each failure message.